After the task list loads, the first task is selected by a separate copy of the row-selection logic. That copy can drift from what a real click does and leave the editor or delete button stale. Selecting the first task should behave exactly like clicking that row, right away.

Today `SelectFirstTask` selects row 0 if there are rows, then handles the selection itself. If `SelectedRow` is negative, it clears `SelectedTaskId`, hides the editor and disables delete. Otherwise it maps the row through `TaskRowIds.value(row, -1)` and, only if the id is non-negative, loads the task, shows the editor and enables delete. When a row exists but has no id, `SelectedTaskId` becomes -1 while the editor and delete button keep whatever state they had before, which is stale. The click path probably handles these cases on its own terms, so the two paths can disagree.

I want one code path. `SelectFirstTask` should build its `MainWindowContext` as it does now and call the same row-click routine, `RowClicked(context)`, which lives with the selection code. So the include moves from the task editor header to `TaskSelection.h`. I won't wait for the selection event from `SelectRow`, because the editor has to show the first task straight away. I'll leave a comment saying so. I still need to check that the later event does no harm, such as a second load. Tests should cover two cases. With tasks present, the editor holds the first task and delete is enabled right after the call. With an empty list, the editor is hidden and delete is disabled. In both cases the state should match a direct click on row 0.